Two duplex job tests each define their own private transport that wraps CUsbIO. It lets the real image READ run, then sets dwIoEndingPage under the job critical section, as EndPage does. One test posts after the first front READ. The other posts at the READ that fails with the front side's ending error. Apart from the condition, the two classes are the same, and copying this again for the next test invites drift. I want one shared test helper for "end page 1 after this READ", with each test giving only its moment.

Today the packed-duplex test has FrontPageEndedAtItsEnd in an anonymous namespace. It keeps the side's ending error and a posted_ flag. After CUsbIO::ReadImage it checks for a failed READ whose GetLastError equals that error, and on the first match it takes pJobCritSec and sets JobStateOf(ctx).dwIoEndingPage to 1. The DuplexFrontEndTest file has FrontPageEndedAfterItsFirstRead, which does the same after the first READ with dataType 0. Only the trigger differs.

I will move one class into the shared jobtest support header, next to ImageBytes, and call it PageOneEndedAtRead. It takes the DeviceContext and a std::function predicate over the READ's dataType, its result and the last error, so the header needs <functional> and <utility>. I chose a predicate over a fixed enum of triggers, or over separate subclasses, because each test can then state its moment inline, and a later test can add a new moment without touching the helper. The posted_ guard stays in the class, so the end is still posted at most once per transport, whatever the predicate returns. The last error is read right after the wrapped ReadImage and before anything else could overwrite it. In the packed test, the per-case sideEnd goes into a local copied into the lambda, so the lambda does not keep a reference to loop state. The comment explaining the "latest moment a loaded machine gives" moves to the call site.

This is a refactor, so the tests should behave exactly as before. The packed cases, both the page-end case and the end-of-file case, still get the end at the READ that ends the front side. The other test still gets it after the first dataType 0 READ. Both tests should pass unchanged, including the rear-side-read-whole checks. I also need to check that no other file still depends on either removed class.